The recovery-file test's comparison of RecoveryNoticeText against the expected notice is laid out differently from how the project's formatter would lay it out, so a formatting check or a future reformat produces noise in this file. It should follow the house style, with the test's meaning left unchanged.

The test collects the recovery files that were reported. It checks that the first file still holds the body and that no new recovery files are pending. It then compares RecoveryNoticeText(reported) with a fixed string. That string is the Japanese header line, then a carriage return and the native-separator form of reported[0], then another carriage return and reported[1]. The assertion is right. Only its wrapping is off: the arguments hang off the opening parenthesis, and the continuation lines break where the line-length limit is probably not respected.

I only rewrap the expression. QCOMPARE's arguments move onto their own lines. The operands of the concatenation are packed as the formatter would pack them, so the second separator now ends the first continuation line and the second path takes the last line. The operands and their order stay the same. The test keeps pinning down the exact notice text, carriage-return separators and native path separators, so no new test is needed. It is enough that it still passes.